Looking up the 字典 entry that contains some text runs a `like` query over the whole dictionary on every keystroke, and that can cost more time than a keystroke allows. The lookup should be fast enough for as-you-type use. It must still return the first entry in stored order, match Latin letters in either case as `like` does, and see entries added since the last lookup.

Today `dictionaryEntryContaining` opens `select *from 字典 where 汉字 like ? escape '\\'` with `likeContains` of the trimmed text. Every call scans the table and pulls full rows. My plan is to keep an in-memory copy of the headwords: the id plus 汉字 from `select id,汉字 from 字典 order by id`. Finding the first match then becomes a plain `contains` loop, and only that one row is fetched by id. I prefer this to an index or a cache keyed on the query text. An index does not help a `like '%x%'` search, and a per-text cache would still pay a full scan for every new prefix.

Two points need care. First, the copy must match `like`, which ignores case only for ASCII letters. So I fold A–Z to lower case on both the stored headwords and the search text, and leave everything else alone. Second, the copy must go stale after writes. I compare a stored `std::optional<quint64>` with `store_.generation()` and reload when they differ. A failed load records the error and leaves the copy empty. Because the generation is then not recorded, the next call retries the load. A miss returns 0 and skips the second query. The test should add entries after a first lookup and check they are found, and it should check that a lowercase "k" finds "OK".